Directory records in the ISO 9660 and Joliet trees need to follow the standard's ordering. For ISO, that means comparing the name part first and then the extension, each padded with spaces, so "A.B" comes before "AB" and "A-B". For Joliet, that means comparing UCS-2 code units. Separately, two entries in one directory can end up with the same ISO or Joliet identifier once their names are upper-cased or truncated, for example "readme" and "README.". Such clashes must get distinct, numbered identifiers, and Joliet names must stay within the standard's length limit. Duplicate or misordered records make readers miss files.

The layout code emits each directory's records as its children come, and probably orders them by a plain byte comparison of the full identifier, if it orders them at all. ISO 9660 orders records differently. The name part is compared first and the extension second, each padded with spaces. So the separator dot must not take part in a plain byte comparison. Otherwise "A.B;1" would land after "A-B;1" because '-' sorts below '.'. An empty extension, as in "README.;1" or "D", sorts before any real one. Joliet orders by 16-bit code units, so ASCII capitals precede lower case and "é" precedes "日".

I want two predicates, isoRecordBefore on the ISO identifier and jolietRecordBefore on the UTF-16 name. They are small enough to test directly rather than only through a built image. Each one is a strict ordering. The test therefore checks both directions of every pair, so a predicate that answers true for equal or reversed inputs is caught. The pairs that matter are dot versus nothing, dot versus '-', an empty extension versus a filled one, upper versus lower case, a short name versus a longer one with the same prefix, and a name with no version against one with a version.

The second problem is collisions. Mapping "readme" and "README." to ISO both yields "README.;1". The Joliet tree keeps them apart as "readme;1" and "README.;1". Two long names that differ only after the part the ISO and Joliet names keep collide in both trees. When two entries in a directory map to the same identifier, the later one gets a number inserted before the extension, giving "README_1.;1". The numbered name still has to respect the length cap, which for Joliet is 109 UTF-16 units. Numbering after sorting seems wrong, because the suffix changes the order. So I assign unique names first and sort the records on the final names.

The test builds a root containing those four files and writes the header with Rock Ridge enabled. It then walks the root's records in both trees using IsoDirSize and JolietDirSize. It checks that every name is unique and that there are six records in each tree, the four files plus "." and "..". It looks for the exact ISO pair "README.;1" and "README_1.;1" and the exact Joliet pair, and checks that every Joliet name fits within 218 bytes.

While I am in the record writer, rockRidge's TDEntry parameter is unused and is silenced with a cast to void. I drop it and update its three callers. The comment on record() still mentions an "su" argument that no longer exists, so I correct it too. Some comment alignment in the Rock Ridge header only needs reformatting.